The default inline run limit for the encryption block layer is set too high. Runs of 16 blocks of 4096 bytes still execute on the calling thread, yet the small-run benchmark series shows they finish faster on the pool, so medium-sized runs lose throughput. Set the default from the benchmark evidence, with a comment that records why.

The limit lives in DEFAULT_INLINE_RUN_LIMIT, which is currently 64 * 1024 and seeds the atomic g_inline_run_limit. Runs of up to that many bytes stay on the calling thread instead of going to the pool. The small-run series of block_layer_bench uses 4096-byte blocks. In that series, 8 blocks (32 KiB) are faster on the calling thread and 16 blocks (64 KiB) are faster on the pool. A 64 KiB default wrongly keeps 16-block runs inline. Setting the default to 32 * 1024 puts the cut-off between those two points. I also rewrite the comment so it names the series and the block counts behind the number. That keeps the next retune from guessing where the value came from.

This number is only as good as the benchmark's reporting. The benchmark's recording reporter now keeps the median when repetitions are run, and the last run otherwise, so with repetitions the comparison is not based on a single noisy sample.

The value stays an atomic default, so any code that overrides g_inline_run_limit keeps working unchanged. Whether the boundary is inclusive ("at most" per the comment) probably needs a check at the comparison site, because a run of exactly 32 KiB should still count as inline. A test should pin that a run of exactly the limit runs inline and a run one block larger goes to the pool. It should not hard-code timings.